When the disk fills up during an hourly report, the report files (Day.dat, the CSV under RPT/ and the JSON under RPT_JSON/) are simply not written, and nothing tells the operator which ones were lost. What I want instead is for each file that cannot be written to be logged once in Log.txt by its path, as a FILE ERROR line. Once there is room again, the next hour should write those files in full without adding more log lines. Operators need to see which reports are missing, and the reports should recover without any manual step.

Today a failed write of a report file leaves no trace in Log.txt that names the file. Day.dat, the daily CSV and the JSON copy are handled together in one hourly pass. A short write probably just returns false and the pass moves on. The trend side and the TRD comment rewrite are getting the same treatment, logging the failing path in the form " FILE ERROR (path)". The report files should use that same form so one log reader understands all of them.

The test needs a disk that is nearly but not quite full. I'll use FileSizeLimit from the storage fixture set to 1024 bytes, which is small enough to refuse every report file. To make sure the files really go over that limit, I give every report channel a long AI name. The limit still leaves room for the few short log lines. Inside that scope I feed one hour. Each of the three names must then appear in a FILE ERROR line and must not exist on disk, so no partial file may be left behind. The log must hold exactly three lines, one per file, with no duplicates.

After the limit is lifted I feed another hour. Each file must now be larger than 1024 bytes, which shows the whole report was written and not a fragment. Log.txt must be byte-for-byte unchanged, so a successful retry logs nothing. A failed write must leave things so that the next hour rewrites the file whole, and I still need to check how the report code tracks this.